The admin-area tests are hard-wired to directory-based databases. The fixture creates the primary database from files in a folder and opens every database through the directory engine. We need these tests to run against whichever database engine the suite is configured for, so that non-directory backends are exercised too.

Right now SetUp makes a "db" folder under home and fills it with CreateDatabaseFiles for the SCD77 alias. dbAt opens a connection with DbEngine::openDirectory. aliasPath reads AliasRegistry's path field. All three assume a database is a directory on disk, so the suite can only ever test the directory engine. I'll hand the engine choice to the home test helper. It will create the primary database on the engine under test and return an identifier, which SetUp checks is non-empty. It will also open a connection by name and location. The other databases, probably the ones makeDatabase creates, stay plain directories. For aliasPath, a raw path means nothing for a server-backed alias, so I'll ask the alias for its location() instead.

The helper on home and location() on the alias entry still need checking or adding elsewhere. So does QFileInfo(dir).fileName() in dbAt, which may not give a sensible connection name once the location isn't a file path. Tests should show the fixture passes on both the directory engine and at least one other, with aliasPath agreeing with the created database.